The binary-mode code is meant to hold only the rules of a hex line, its parse and the hex dump, but it also holds the send line's window procedure for hex entry: it reads and edits the window, toggles the send button and calls the system's letter test directly. That keeps the rules from being exercised on their own and muddles what the module is for. The window handling should sit with the other input-field procedures. Typing must behave exactly as now, including that letters already in the line count as the code page counts them.

Today the binary-mode source has an anonymous namespace with PassOn, ReadLineAtEnd, OnHexDigit, OnHexBackspace and OnHexChar, plus the public HexEntryProc. These read the send line, send WM_CHAR with kHexEntryMarker to insert or remove a space, call CallWindowProcA through app.sendLinePrevProc, and enable or disable app.sendButton. CountHexDigits calls IsCharAlphaNumericA on each char. So the file that is supposed to own only the hex line's rules, ClassifyHexKey, CountHexDigits and ParseHexLine, is tied to the window and to the system's letter test.

I want the module pure. The entry procedure and its helpers move out to the commands side, into their own hex entry unit that the input-fields code includes in place of the binary-mode header. kHexEntryMarker and the HexEntryProc declaration go with them, since only the entry procedure uses them; kHexLineFull stays, as it is a rule of the line. The moved code keeps calling ClassifyHexKey and CountHexDigits from the pure module, so the rules themselves do not move.

That leaves CountHexDigits and IsCharAlphaNumericA. I could keep the call and accept one system dependency, but then the rules still need a window system to run at all. Instead CountHexDigits takes the letter test as a parameter of type AlphaNumericTest, probably the same kind of test the transcript widths are already built from with MakeRenderWidths, which is why the header pulls in the transcript text header. The transcript code already has IsAnsiAlphaNumeric in its anonymous namespace; I make it public and declare it in its header, so the entry procedure passes exactly that. The count must not change: the code page, not the hex alphabet, decides what counts, so text typed before the switch to Binary, such as an accented letter or a G, still counts as a digit. Casting each char to unsigned char before the call, and IsAnsiAlphaNumeric casting back to CHAR, keeps the byte handed to the system the same as before.

Other edge cases stay as they are: the line-full check against kHexLineFull, the marker that lets the procedure's own WM_CHAR messages through, WM_KEYDOWN and WM_PASTE being swallowed only while IsBinaryMode() and app.connected hold, and everything else passed on. Any other caller of CountHexDigits, or any other includer of the binary-mode header that relied on HexEntryProc or kHexEntryMarker, still needs a look so that it moves to the new header or passes a test.

A test should pin the count to the code page: set the line to a byte such as 0xE9, to G, to GG and to two commas, type a 4, and check both the resulting line and the send button. A single letter plus the 4 makes a whole byte, so no space is inserted and sending is enabled; two letters mean the 4 starts a new byte, so a space comes first and sending is disabled; commas are not letters, so the count is even and the same happens. This guards the behaviour across the move and the new parameter.